The confidence-interval header mixes two kinds of things. It holds the report's table of intervals, and it also holds the basic interval arithmetic: the z point of a level, the ways of forming a proportion's interval, and the Wilson, Newcombe and kappa standard-error pieces. Any code that only needs that arithmetic, such as planned paired-comparison and sample-size features, must pull in the contingency table, the report entries and the statistics as well. The default 95% level is also written as a bare literal. The arithmetic should be usable on its own, and every default should come from one place.

Today the header declares kZ95, the ProportionMethod enum, the Limits struct, and IsValidLevel, NormalPointForLevel and ZForLevel. It also declares WilsonInterval, NewcombeDifference and KappaStandardError. These sit next to report-level material: the method name strings, ProportionMethodSpec, IntervalOptions, ComputeIntervals and ConfidenceIntervals. As a result, anything that wants a z point or a Wilson limit also includes contingency_table.h, entries.h and statistics.h. IntervalOptions sets its level to the literal 0.95, which separately restates the default that kZ95 stands for. One comment is also out of place: "The same for a table alone…" sits above NotDefinedNote, although it belongs to ConfidenceIntervals.

The command line is growing --level, --method, --paired and --plan modes, and the paired and planning code needs the proportion methods and level handling without the 2 x 2 report machinery. I will move the building blocks into a lower-level header, interval_methods.h, which depends on nothing in the report. This header will then include it. Because of that include, every existing user of kZ95, ProportionMethod, Limits or the level functions still compiles unchanged, and no include lists need to be rewritten. I also prefer this to copying the constants into each new command, because copies would let the z point or the method list drift apart. The default level becomes kDefaultLevel in the new header. IntervalOptions uses it, and so can the help text, which prints it with to_chars, so "0.95" is written down only once.

The implementations move too, into a new source file. There the Boost calls use an errno policy, so errors come back as not-a-number instead of exceptions. Beta quantiles are taken in double up to kDoubleQuantileLimit (1e8) and in long double above it. The lower Wilson limit is computed from the product of the score equation's roots, which avoids cancellation at small x. ProportionInterval stays here, because it takes IntervalOptions. Its comment will point to ProportionLimits for the clipping and mirror-image details instead of repeating them. The misplaced comment moves to ConfidenceIntervals.

Several edge cases must keep working. kZ95 has to remain exactly the double that ZForLevel(0.95) gives, since the comment promises it and tests compare limits closely. The lower limit at x = 0 must still be exactly 0 for every method, including Agresti-Coull after clipping. TailForLevel relies on 1 - level being exact from 0.5 up. Limits and ProportionMethod must be fully defined in the new header, because kProportionMethods, IntervalOptions and ProportionInterval use them by value here.

I also need to delete the old definitions from the intervals source file so no symbol is defined twice, and add the new source file to the build. I should check that nothing relied on the removed declarations without including this header or the new one. Those callers now get them only through the include chain. Whether ZForLevel and NormalPointForLevel are fully carried over into the new file still needs a check against the callers in the CLI and the UI.

Tests should pin several things. IntervalOptions{}.level equals kDefaultLevel. ZForLevel(kDefaultLevel) equals kZ95 bit for bit. The existing WilsonInterval, NewcombeDifference and KappaStandardError tests should pass through the old include. A translation unit that includes only the new header should compile. I would also add a case with a small x out of a large n, where the product-of-roots lower limit keeps its digits, and a beta quantile just above 1e8 to exercise the long-double path.